When a send run leaves many entries unsent because an attached file could not go (for example, the file changed after the check), the final message box lists every one of them. With hundreds of such entries the box grows taller than the screen and its OK button cannot be reached. The box should stay short, naming only the first few entries and saying how many more there are. Its details should still name every entry, so none goes unnoticed.

At present DesktopSendRun::Show receives the closing text and puts it straight into a QMessageBox. That text already lists every entry in result.attachmentFaults, one line each. A message box does not scroll, so a long fault list pushes the button off screen. The details text is built separately, and I want it to keep naming every entry. So only the box's main text needs shortening. I'll give SendClosingText a faultLines argument that defaults to the size_t maximum, so existing callers keep the full list. When there are more faults than that, it lists the first faultLines and adds "and N more entry" or "and N more entries". In Show, when attachmentFaults.size() exceeds a small constant kFaultLinesInBox (five), I rebuild the text with that limit. Otherwise I use the full text passed in. I considered cutting the passed string apart instead, but that would mean parsing wording that SendClosingText owns.

Rebuilding needs the leftOut line, and I don't have it at Show time. So Send stores document.LeftOutListPartsText() in a new leftOut_ member before the run starts. That assumes it is the same line the controller passes in, which I should check. The edge case is exactly five faults: that stays the full text with no "more" line. A desktop test should change the attachment mid-run and then check three things: the box has five "changed after the check" lines and "and N more entries", and the details count every fault.